Scripts cannot yet give a window the look of a named style. Windows flagged as styles and placed under the style frame should act as a registry: a script should be able to copy a style's per-state backgrounds and fonts onto a window as a whole, or only the background or only the font for one state. Unknown names, or passing something that is not a registered style, should leave the window unchanged. Setting text should also fire the window's change handler with the new length in characters, not bytes, so double-byte text reports correctly.

Styles are ordinary CVLWnd objects marked with SetStyle(true), named, and added as children of manager.StyleFrame(). What I need is a script-side SetStyle that looks a name up among those children and copies each state's look (background layer and font) onto the calling window. I also need SetBGStyle and SetFontStyle for copying one part for one state. Copying values is better than pointing at the style window's looks, because later edits such as SetBG('hover', nil) on the button must not touch the style. If the name is unknown, or a window passed in is not a registered style, nothing should change, and the hover look must stay null.

Textures are the tricky edge case. If the host has resources and a texture fails to load, a copied background layer should be dropped at once: the look exists, but its background is null. If there is no drawing side (resources set to nullptr), nothing can be checked yet. In that case the copies keep their layer, with colour 0xFF00FF00 and stretch mode intact, and the check waits for the first draw. The test setup should cover both cases, failing first and then switching resources off. Fonts copy whole. The style's weight of 700 must read back through GetFont('pressed') as bold being true, with the face "Serif".

SetText has to fire the onchange handler once, passing the length in characters. The string \196\227\186\195 followed by " ok" is seven bytes. The handler should get 5, because each two-byte lead/trail pair counts as one character. GetText must return the bytes unchanged. The test should pin down all of this: the unknown-name and non-style no-ops, the full copy, re-applying a single background after clearing it, the font fields, the failing-texture and deferred cases, and the single change notification with the character count. I'll add it as its own anonymous-namespace block, using the CommonMethodsTest fixture.